When a player or admin sends a private message with "/msg" and the recipient list runs past three tokens (for example "/msg #1,#2,#3,#4 text", or a comma straight after the third token), the message still reaches the first three recipients, and the chat log records it as if the list had ended there. The log line should be written only when the last recipient delivered to really closes the list, meaning no comma follows it. Delivery itself should not change. This should hold for both normal and admin private messages.

Today parsePrivateMessage collects up to three comma-separated tokens of at most 12 characters. After the loop it pushes the pending token only if fewer than kMaxRecipients are stored. Past a third comma, the rest of the list is dropped. Both handlePrivateMessage and handleAdminPrivateMessage treat "i + 1 == recipients.size()" as the moment to log. So "/msg #1,#2,#3" and "/msg #1,#2,#3,#4" look the same to them, and both log on reaching #3. A logging condition based only on the count cannot tell these two apart.

The parser is the only place that knows whether the last stored token ended the list, so I'll have it report that in PrivateMessage as a bool. It defaults to false and is set true only where that final pending token is pushed. Recounting commas in each handler would repeat the parsing rules twice. Both handlers then add this flag to their existing last-recipient test. The edge cases come straight from how the parser is built. A token cut at 12 characters still ends the list, whether it comes first ("ABCDEFGHIJKLMNOP,x") or third. "/msg a,b, hi" yields a trailing empty token, which ends the list. "/msg a,b,c, hi" and "/msg a,b,c,d hi" do not. An empty list ("/msg  hi", "/msg ") gives no recipients, and the flag stays false.

The header comment needs a note that after a third comma the last recipient no longer ends the list. The parser test should check the flag for each of those cases. The relay and admin tests should set "#1,#2,#3" against "#1,#2,#3,#4": the same three deliveries, but logging only in the first.